Every caller into the IEC 104 client currently has to take two locks: the channel's lock and the client's own Lock(). Tests and service code nest them by hand, and the two can drift out of step. Driving one client should need only the channel's serialisation, so that the locking rule sits in one place and is hard to get wrong.

Right now T104Client holds its own std::mutex and hands out a unique_lock through Lock(). The header comment says every call into one client runs under that lock, because the tick, the receive path, the connect and disconnect hand-overs and the command entry come from different threads. In practice the channel tests already take the channel's lock first and then the client's lock inside it. The inner lock adds nothing but a second lock order to keep straight. I am removing the mutex, the Lock() accessor and the <mutex> include. I am also rewriting the comment so the contract is plain: the client takes no lock, and whoever drives one client serialises every call into it, which for the service means the channel's lock.

Every Lock() call site has to go. The fuzz test's CheckInvariants and the QueueIFrame call in that test both use it. The channel tests should move to the channel's WithLink accessor instead of nesting a lock_guard with Lock(). Production callers of Lock() probably exist too and still need a look. A fuzz test that feeds frames from one thread only does not need a lock. The channel tests should still check StartDT, Is_Rezerv_IP and StopConnect while the channel's serialisation holds.